When a file's genre is stored as a number, such as 17, or as "(17)" the way kid3 writes it in ID3v2.3, our fixer should write the genre back by its name ("Rock"). The cross-tagger test does not yet expect this. It plans no fix for the genre in files from mid3v2 (2.4), ffmpeg (2.3 and 2.4) or kid3 (2.3 and 2.4). The test should require the rewrite for each of these. It should also still catch a planned change that did nothing, even when mutagen reads the old and new genre as the same text.

The Taggers table gives each external tool its command line and, as the last field, the fixes we plan to make to its file. The shared comment above the table already lists a numeric genre among the values every tool writes. Even so, the planned-fix list is empty for mid3v2 2.4, both ffmpeg versions and both kid3 versions. The test then walks the fields. If a field is not planned, it expects `Exact` to be unchanged. If a field is planned, it expects `Text` to differ, and for a simple text frame it expects the new value to read back.

The genre is meant to be normalised: a number becomes its genre name. So each of these taggers needs a planned TCON entry. It goes from "17" to "Rock", or from "(17)" to "Rock" for kid3 2.3, where the existing comment says kid3 writes the number in parentheses. The triple layout probably stands for frame, old value and new value. That is how I read the entries, and I will check it against how the test reads `NewValues`. I will also add a line to the table comment saying a genre number is read as its genre and written back by name.

This raises a problem in the check itself. Mutagen already reads TCON "17" as "Rock". So `is.Text` and `was.Text` for the genre are identical before and after our fix, and the "a change that is none" assertion would fail even though the bytes did change. One option is to exempt TCON from that check. That would hide the case where the fix silently writes nothing. A better option is to compare `Exact` instead of `Text`. `Exact` is already what the unplanned branch uses to catch change, so using it here makes both branches judge change by the bytes. For every other planned field, a change in text implies a change in bytes, so nothing is lost there. I will add a short note explaining why the bytes are compared.

The read-back check after it should still hold. TCON is a `T` frame, not TXXX, and has no space in its name. So the check compares the planned value "Rock" with what mutagen reads, and mutagen gives "Rock" for both the old and the new frame. That assertion confirms the result, while the `Exact` comparison is what proves a write happened. The mutagen 2.3 entry's expectations still need a look to see whether its genre also needs planning. The fixer has to actually perform this rewrite for these tests to pass, and that code still needs checking.

With these changes, the test pins down three things. The genre is the one planned change that was missing for these five taggers. Both "17" and "(17)" end as "Rock". A planned genre fix that leaves the bytes untouched is reported as a failure instead of passing because mutagen already shows the name.